The connection watch counts every kernel table entry whose peer matches the watched address, including sockets a program has already closed that linger in TIME_WAIT and similar states. That inflates open counts, lifetimes and concurrency. Only connections a program still holds should count.

Right now openLocalEnds reads the kernel's TCP table line by line. It pulls out the slot, the local end and the peer, and records the local end whenever the peer equals the remote address built by tableAddress. It never reads the state column. So a socket that a program has already closed, and that the kernel keeps in TIME_WAIT, FIN_WAIT or LAST_ACK, still looks open. That stretches lifetimes and raises the concurrent count well past what the program under test actually holds.

I'll read the fourth field as the state too. A local end will count only if the state is one of the kernel's hex codes for ESTABLISHED (01), SYN_SENT (02) or CLOSE_WAIT (08). I'm keeping CLOSE_WAIT because the peer has closed but our program still owns the socket. I'm using a small set of codes the socket may be in rather than a list of codes to skip, so unknown or new states don't silently count. The class comment in the header needs updating to say what now counts. A test should open and close a connection. It should then show that the count drops as soon as the program closes the socket, not only after the TIME_WAIT entry expires.